`aircoil search` can print its results as a table or as TSV, but it cannot produce the inductance-versus-turns plot. Users want to ask for that plot as an SVG from the command line. The drawn points must match what the TSV output gives for the same search.

Today, in `run`, the `cli::Mode::Search` case always goes to `cli::runSearch(invocation.coil, invocation.steps, invocation.tsv, output)`. The only format choice is the `tsv` flag. I'm putting the SVG rendering in its own `cli/search_svg.h` with `runSearchSvg(coil, steps, output)`. The other choice would be a third output format inside `runSearch`, but plot layout, axes and ticks are a separate concern from tabular output, and they would bloat that function. The dispatch checks `invocation.svg` first. So if both `--svg` and `--tsv` are given, SVG wins, unless the argument parser rejects that combination. I still need to check how the parser handles it. The parser also has to learn the `svg` field.

The test should run the same search both ways and parse the TSV rows, where either the rational or the logarithmic column may be empty. It should pin down that the SVG's metadata points carry the exact same turns and microhenry values. It should also check that the plotted curve, read back through the axis tick marks and labels, lands on those same values. Error cases should give the same exit status and stderr as the plain search.